When the controller sends noise or a control byte in a line of the error record (`mivo errors`), or a line cut at the line's bound, that line is taken into the record and printed as if it were a real entry. Such a line should instead end the command with status 1, be reported as a reply error, and never be shown. A report that cannot be written, for example because standard output is full, should also count as a failure with status 1 and say why. Today such output may be lost without any notice.

In QueryErrorRecord, each line the channel returns is checked for the status word and the refusal path. Anything else is kept as a line of the record. Nothing tests whether the line is text the record could hold. A bell, noise, or a line cut at the bound therefore ends up printed as an error entry. That conflicts with the rule in the test file's header comment that noise is never shown as a value. I will apply the same check the value replies already use. A line that fails FitsShape for ValueShape::Text goes to ShowUnfitReply under the name "@READ ERR", and the lines gathered so far are cleared before returning. This matches how the refusal path clears them, and it means the partial record is neither shown nor counted as completed. I prefer this to stripping bad bytes. A stripped line would still be a made-up entry.

At the unit level, the ProgramInfo ErrorRecord table should gain a case with "E2:\a" between a good line and "OK". The expected result is Failed with no lines, and the message should quote the byte escaped as \x07. At the end-to-end level, FaultsAreSaidAndWriteNothing needs two new simulator cases. One sends noise before the record. The other sends a line over the bound, and there the message should say it "was cut at the 999 bytes a line may hold". In both cases the test checks the start of stdout only, with the noise flag set, and stderr must say "did not complete".

The second part concerns output. The CLI's writes to standard output probably go unchecked now, so a failed write is lost without a word. To test this, RunMivo and SimProcess::mivo need an optional output path, set with QProcess::setStandardOutputFile. The Case struct gains an `output` field, and pointing it at /dev/full gives ENOSPC. Three cases cover it: `version`, `errors`, and `direct pos`. Each must exit 1 with empty captured stdout and an error mentioning "No space left on device". For `version` the full wording is "could not be written to standard output". The fix for this is in the CLI's output handling, probably by flushing and checking the stream's state at the end, and that code still needs a look. Without a flush, buffered output could look written when it was not.

The header comment gets two additions. Noise is never a line of the error record, and a report that cannot be written is a failure that says why. The kept-file loop still runs for these cases. That is harmless, since none of them touch kept.prm or kept.plt.